The off-site state file code handles files with raw system calls. It does its own lstat, no-follow open, trust check, read loop, temporary file, fsync, rename and folder sync. The settings reader and other places repeat the same kind of handling, each a little differently. I want the maintenance and settings code to stop talking to the operating system directly and to share one set of file operations that every caller treats the same way. The off-site state must behave as it does today: a missing file reads as empty, an untrusted file is refused with a reason, and a write replaces the file and never writes through it.

Today `OffsiteState::Read` works through several steps itself. It uses `lstat` and treats ENOENT as "no records". Otherwise it opens with `OpenNoFollow` and asks `UntrustedReason`, and it turns an `IoError` into the refusal text. It then reads in a 4096-byte loop that stops silently on any error. `Record` builds the content and then does its own write: it unlinks "<path>.tmp", makes it fresh with `O_CREAT | O_EXCL` at 0640, writes once and checks the count, and runs fsync, close and rename. After that it calls `SyncFolderOf`; every failure from the write on becomes a `KrvError` with errno's text and the temporary file removed, while a failed open becomes a `KrvError` with the `IoError` text. The settings code has its own copy-without-replace and its own write loop. That is the duplication I want gone.

I am moving these pieces into one platform file-system module. The module takes over the rename-no-replace, exchange, copy-no-replace and folder sync operations. It also gets two new operations: one that reads a file only when it can be believed, and one that replaces a file through a temporary. `Read` then only checks whether the file is missing or refused and parses the text. `Record` ends with a single call that passes `path_`, the content and 0640. I could keep the code inline and just tidy it. But this logic is needed again in other places, and a shared version gets one write loop that handles partial writes and EINTR. The old single `write` call only handled those by failing. The includes follow the new layout: `base/KrvError.h`, `logs/LogEscape.h` and `platform/FileSystem.h`. The old `app/` and `FileSwap.h` headers drop out here.

There are differences I have to check. The shared reader fails on a read error where the old loop kept the partial text. I still need to see what the believed-file reader does in that case, whether it refuses or returns what it read, and make sure the state file does not quietly lose records. The refusal text is documented as "<path>: <why>". That may not match exactly what `UntrustedReason` or `IoError` gave before, so any test or log check that compares the message needs a look. The replace helper must still remove the temporary file when it fails, and it must still raise `KrvError`, which is what callers of `Record` catch.

Tests should cover these cases. A missing state file gives no records and no refusal. A file writable by others, or a link at the name, gives a refusal and no records. `Record` replaces a symlink at the path rather than writing through it, and it leaves no "<path>.tmp" behind. A stale ".tmp" left from an earlier run does not block a write. A failure raises `KrvError` and leaves no ".tmp" file.